Writing a private profile (INI) file is serialised only within one process. Two processes that write keys to the same profile can each read the file, add their own key, and replace the file. When they interleave, one rewrite silently drops the other's keys. Profile writes should be serialised across processes, so that every key each writer sets survives. A reader running in the meantime should only ever see a complete file, never a partial one, and should never see a key vanish once it has appeared. Writers that go through a symbolic link should share the same serialisation as direct writers.

Right now changeFile takes writerMutex(), reads the profile, builds the new text and calls writeProfile, which resolves a symbolic link and replaces the target. The mutex only covers threads in one process. A second process can read the old text after the first process has read it but before it replaces the file. Each then writes a file that lacks the other's key, and whichever rename lands last wins. The existing ConcurrentWritersLoseNoKey test exercises threads only, so it cannot catch this. I need a lock that lives on disk. The read and the replacement must both happen under it, so the mutex is not enough.

I'll split the link resolution out into writeTarget, so that every writer of one profile, through a link or not, locks and renames the same path. Then lockForWriting takes a FileLock on the target plus ".lock". I can't lock the profile itself, because the rename replaces its inode and a lock on the old file would guard nothing. The lock file is made beside the profile, so I refuse a directory or a non-regular file in the profile's place first, to avoid leaving lock files next to folders. The lock file takes the profile's permission bits (masked with 0666) so that anyone who may write the profile may also lock it. A missing folder reports ERROR_PATH_NOT_FOUND. I keep the in-process mutex as well, because the FileLock may not serialise threads within one process; that needs a look.

The test forks two writers that each write 150 keys. The parent reads the file repeatedly until both children exit. Each snapshot must be empty or start with "[S]\r\n" and end with "\r\n", and its count of '=' must never drop. Afterwards every key of both writers must read back with its value.